Several source files have lines that run well past the width the rest of the code keeps to. Examples include long printf calls, chained string concatenations, nested ternaries and wrapped function signatures, in the diff command, the audio reader and writer, the MIDI file parser and the LV2 tool tests. They are hard to read in side-by-side review and make the formatting inconsistent from file to file. Rewrap these lines so every one fits the project's line width. Nothing the program prints or does may change; this is purely a layout cleanup.

In this file, `firstNonFinite` builds its message from a nested ternary choosing "NaN", "+infinity" or "-infinity", followed by a frame and channel suffix, all on two lines that fit the width but do not match the formatter's layout for nested ternaries. `explain` puts its whole time-offset `add(...)` call on one line after `if (lag != 0)`. `runDiff` has two wide `printf` calls: the mismatched-header report, and the peak/rms summary whose format string alone runs past the limit. The other files have the same kind of problem in constructor-style calls, conditions and error strings. The cause is only that these lines were written without being wrapped. Nothing is wrong with the logic.

I want the result to look as if the formatter the project probably uses had produced it, not as if it were wrapped by hand. So I will break at the points a formatter would choose. The nested ternary gets its arms aligned, one per line. The `lag` statement moves onto its own indented line under the `if`. The mismatched-header `printf` keeps its wrap but shifts one argument so both lines fit. For the summary `printf`, no argument split is enough, because the literal itself is too long. I have to split the format string into two adjacent literals, breaking at the space before "tolerance". Adjacent literals concatenate at compile time, so the printed text stays exactly the same. I must make sure the space stays on the first piece and the conversion count and order still match the argument list.

The edge cases are all about keeping behaviour the same. No operator precedence may change when a ternary or a `+` chain is split across lines. I will not add or remove parentheses around the `(lag > 0 ? "later" : "earlier")` part or the `std::isnan(v) ? ...` chain. The `%zu` and `%lld` specifiers and their arguments stay untouched. In the audio outputs' `close`, the conditional `.c_str()` on a temporary in the `clipped()` message is only rewrapped, not restructured. In the tests, the `EXPECT_EQ` expressions are split at `+` and `-` only.

A test does not need new assertions, since nothing observable changes. The existing tests that check the diff command's output text, the audio writer's format names and error messages, and the MIDI parser's error strings should pass unchanged. Those tests are what pin down that the split literals and rewrapped concatenations produce byte-for-byte the same messages. A formatter check over the touched files, if the project runs one, should also come out clean afterwards.